The look-ahead stop benchmark always judges its result against a fixed 100 ms goal. It exits with failure whenever the slowest stop exceeds that. It is fine for normal release runs. Under a sanitizer build, or on a heavily loaded machine, every stop is slower for reasons unrelated to the code being measured, so the benchmark fails spuriously. I want the pass/fail threshold to be adjustable from the command line. It should keep 100 ms as the default so existing invocations behave the same, and the printed summary and usage text should make the threshold in effect visible.

Right now main() reads DIR and an optional stop count, runs the stops, sorts the per-stop timings in `each`, and prints the median and slowest times with a hard-coded "(goal: 100 ms)". It then returns 0 only if `each.back() <= 100`. The threshold is baked into two places, the message and the comparison, so nobody can relax it without editing the source. That is exactly what a sanitizer job needs, because instrumentation inflates every stop.

I'll take an optional third positional argument, parsed the same way as the stop count with atoi and clamped by std::max(1, …), and default it to 100. That keeps the existing calling convention and stays consistent with how STOPS is handled. An environment variable would also work, but the file already uses positional arguments for its knobs, and a build script can pass an extra argument just as easily. A bad or zero value becomes 1 ms instead of something nonsensical, which matches the STOPS behaviour. The comparison stays inclusive (<=), now against the int deadline, which promotes cleanly against the double timing. The printed line should report the deadline in use rather than the goal, so a log from a relaxed run doesn't look like it met the 100 ms target. The usage string and the header comment both need the new argument; the header comment should explain why the argument exists.

Whatever invokes this benchmark under a sanitizer build probably needs to pass a larger value; that still needs checking in the build or test configuration. A check should cover three cases: no third argument still fails above 100 ms; a generous deadline turns a slow run into exit 0; and the summary line prints the chosen deadline.